Code that handles packed keys whose width (1 to 7 bytes) is only known at run time repeats the same seven-case switch over the width in many places: reading and writing one key, locate, search, packing and unpacking key areas, and the lower-bound search used by the edge iteration code. The copies drift: some assert on a bad width and some do not. Reading or writing a single key also costs an out-of-line call on hot paths. I want a single place that turns a run-time width into the fixed-width code, with single-key access and lower-bound search callable inline from the header.

Today `key_at` and `set_key_at` are declared in the header but defined out of line. Each switches over the width and calls `load_key<W>` or `store_key<W>` at `keys + W * i`, and its default case asserts width == 7. `locate` and `search` carry the same switch with no assert. The packing code has four per-width template loops, each behind its own switch. The edge code has a private `packed_lower_bound` that switches into `lower_bound_fixed<W>`, and it reads single keys through `load_packed_key`. Each new width-dependent operation adds another copy.

I plan to add one `with_width` helper in the header. It switches once over the width and calls a generic lambda with `std::integral_constant<unsigned, W>`, so `load_key<w>` and `lower_bound_fixed<w>` instantiate from the constant. Widths 1 to 6 get their own case, and anything else takes the 7-byte case, as the existing defaults do. I prefer this to a macro or a table of function pointers: the compiler can still make one jump table and inline each branch, and return types come through `decltype(auto)`. With it, `key_at` and `set_key_at` become inline and assert 1..7 up front, which rejects the same widths as the old default-only assert. I also add a header-level `lower_bound_dyn` that replaces `packed_lower_bound`. The leaf and packing files switch to the helper. `unpack_pairs` will take the values as `u64*` instead of copying bytes with memcpy, so its callers need a look, and `load_packed_key` can probably be removed if nothing else still uses it.

Tests should cover every width from 1 to 7. A `set_key_at` followed by `key_at` should round-trip without touching neighbouring keys. `lower_bound_dyn` should match `lower_bound_fixed<W>`, including n == 0 and keys past the end. Packing followed by unpacking should give back the original keys and pairs.